When a volume is given back to its folder after a TRIM, someone may mount something on that same folder in the instant between the volume coming back and it taking its placeholder's place. Today that run can end by reporting the volume as lost. Worse, the other mount can be the one that gets the volume's flags, or gets copied and detached in the volume's place. The volume should settle beneath any such mount. The other mount should stay on top with its contents, and no placeholder should be left behind. A flag that cannot be set again should not count as losing the volume.

In mountOne, once mountAsBefore or the backend has mounted the volume again, volumeOnTop asks whether the topmost mount at the folder is one of the volume's. If it is not, the run fails with ERROR_GEN_FAILURE. If it is, settle either sets the flags on whatever is on top of the folder path, or calls replacePlaceholder. That function clones the top mount, gives the clone the flags, detaches the top mount and attaches the clone beneath the placeholder. Its only guard is that the top is not the placeholder itself. Everything works on "the top of the folder", not on the volume's mount as such.

That is the race. A tmpfs mounted just after the volume returns makes volumeOnTop false, and a volume that is actually mounted is reported lost. If the tmpfs lands after that check, settle changes the flags on the tmpfs, or replacePlaceholder clones and detaches the tmpfs and leaves the volume where it was. There is a second flaw in settle. It drops the folder from m_placeheld and m_placeholderIds before replacePlaceholder has succeeded. A failed replace therefore forgets a placeholder that the end of the give-back should still take off.

My plan is to stop asking about "the top" and name the volume's mount by its id. volumeOnTop becomes volumeMountAt(folder, on). It searches mountsOf(m_path) for an entry at that folder whose parent is the mount with id `on`, which is the placeholder. With `on` 0 it takes the first of the volume's mounts there. mountAsBefore only needs to know the volume came back, so it passes 0. mountOne passes the placeholder id when the folder is placeheld.

settle then receives that id. It uses liftOff to lift whatever sits above the volume, then checks that mountIdAt really gives the volume's id before it acts. The other route would be to refuse whenever something is on top, but the user's mount would still be sitting on a volume that keeps the placeholder under it.

replacePlaceholder gets the expected mount id too. It refuses if that mount is not on top, both on entry and again just before umount2, because the clone and the detach must act on the same mount. takePlaceholderOff already knows the mount it means, so it passes on->id. The lifted mounts go back through putBack whatever happens, which leaves the tmpfs on top of the volume.

The bookkeeping moves too. m_placeheld and m_placeholderIds are cleared only when the replace succeeds, so a failure leaves the placeholder to the end-of-give-back cleanup. In mountOne, a failed settle only logs a warning and still returns true, because the volume is back at its folder. The only true loss is volumeMountAt returning 0. Where nothing sits above the volume, liftOff probably lifts nothing and putBack restores nothing; that is worth confirming.

To test the race deterministically I need a weak-symbol hook, volumeMountedBack, declared in the header. mountOne calls it right after the volume is mounted and before settle. The test defines the hook and has it mount a tmpfs with a file on the folder. The test should then confirm several things. The run reports resOK and the volume trimmed. The stack at the folder has exactly two entries: the tmpfs on top and the fuseblk volume directly beneath, with no placeholder. The file is readable through the folder. After the tmpfs is unmounted, mountPointsOf for the node returns just that folder.